The engine can only insert a picture from a file path. Code generation now needs to place barcodes and QR codes that are rendered in memory as PNG or JPEG bytes. Each code should be inserted straight into the sheet at the active cell, at its natural size, with a file name as its description. Bytes that are not a readable picture should be refused with a clear message and leave the sheet unchanged. Callers also need to read and set a picture's alternative text.

Today EngineSheet::insert_picture_at_active_cell reads the file and checks its header with stbi_info_from_memory. It stores the image in the book and builds a PictureModel at the active cell. It sets the description from the file name and finds the next id by scanning every picture on the sheet. To add a bytes entry point, I move the header check into a small size helper. I also move everything after the image is built into a private place_picture(Image, description) that both entry points call, so placement, naming ("图片 N") and selection stay in one place. The bytes path checks the format announced by the header and the kMaxPictureBytes limit, then throws kRefused with the quoted file name before touching the book.

A sheet full of generated codes would rescan all its pictures for each insert, so I keep next_picture_id_ cached. It stays valid only while pictures_counted_ equals the sheet's picture count. Any other change to the count triggers a rescan. Tests should pin down that ids keep increasing across both entry points, that bad bytes leave the sheet unchanged, and that alternative_text round-trips through description.